Changing an item's protection behaves inconsistently when other items in the archive are already locked. Protecting a plain item should encipher it at once with the archive password when a locked item is already present. Making a locked item plain should decipher it and leave no cipher text behind. A wrong password should fail with error 28 and leave the item locked. Asking a locked item for statistics should count its deciphered values and leave it locked, with cipher text byte-for-byte unchanged. Without this, protected data ends up half-applied or is rewritten just by being inspected.

The existing ItemSetEncryptedTable test covers the simple cases: an item with no owner reports lock state 0, and a loose Item built with nullptr gets 37 from setEncrypted(1). Nothing checks setEncrypted or getStatistics on items that are already enciphered with encrypt(u"pw"). My guess is that setEncrypted currently flips a flag and probably leaves the fields in the clear. The cipher step would then wait for some later lock. It also probably doesn't try to decipher when going from 1 to 0. getStatistics on a locked item probably either counts nothing or re-enciphers with fresh output. I still need to read Item::setEncrypted and getStatistics to confirm which.

The rule I want is that an archive holding a locked item is treated as locked. So setEncrypted(1) enciphers at once with lib.password. After that, getFieldValueCount is 0 and getCipherText is non-empty. setEncrypted(0) deciphers, restores the field text, and clears the cipher text. If deciphering fails, it returns 28 and leaves the lock state at 1. For statistics, I would rather decipher into a temporary copy than decipher and re-encrypt in place. That way the stored cipher text stays the same bytes, and an enciphered item isn't rewritten just because it was inspected.

The test builds one locked item holding u"abc" and one plain item holding u"xyz", then sets lib.password. It clones the cipher text first, so it can compare size and bytes after getStatistics. For the byte comparison with std::memcmp the test file needs <cstring>. getStatistics must report totalSize 3 and keep the lock state at 1. The test then protects the plain item, unprotects the locked one and checks its field text and empty cipher text. Last, it switches to a wrong password and expects 28 with the item still locked.